Today the old content of an interrupted rewrite in place is put back only on some paths, such as the base file's lock and the in-place save. Any other code that locks a file for writing may read half-written content. Whoever locks a writable file should see it already restored.

The restore is done in two places today. BaseFile::lock calls restoreInterruptedRewrite after a successful lock of a writable file. rewriteInPlace calls it again, then re-stats the file, because the info it was handed is out of date. Every other holder of a LockedFile depends on someone remembering to do the same. I want LockedFile's constructor to do it once the lock is held and the path is confirmed, and only when the file is writable. When anything is put back, it re-runs fstat so that info() describes the file as it is while locked. To let it check that, restoreInterruptedRewrite returns a bool. realPath moves beside LockedFile, because the constructor needs the target path that the saved copy is keyed on.

With this in place, BaseFile::lock and rewriteInPlace drop their own calls, and rewriteInPlace can take file.info() as its "before" state. The mayReplace check probably belongs in the caller, which has just run stat. A file that is opened read-only gets no restore, and that is still the case. Tests should cover several cases: a leftover copy is restored just by locking the file; info() reports the restored size; and a read-only lock leaves the copy in place.